The cab windows act on the run the moment a button is pressed, and each window keeps its own record of what it did. Tests check that record, not what actually reached the run. Window clicks should instead go through the same path as the desktop program's other inputs, and the tests should check the script text of what was applied.

Today the window code calls things like settings_ats_click, jump_engine_start, su_reload or channel_cell_click directly. Each one then pushes a hand-written string onto w.done, and the easy cab pushes characters onto w.posted for deliver_posted to hand on later. That gives two separate channels. The strings in done are not tied to what really ran, so a test of done.back() only proves a string was written. Other files now queue command objects on w.commands, and apply_window_commands runs them with a callback. So this layer test rig has to apply them too, or the overrun dialog's button would never reach the run.

After layer.end_frame() I call apply_window_commands and keep script_text of each command in a new applied vector on LayerRig. The callback is probably how the desktop program hooks in its recording. The QuickClicks check on the overrun button then reads applied.back() and still expects "menu kotai_stop". That pins both the command chosen and its script form. The windows.overrun check stays as it is.